Moving the pointer over a window with no button held, and every mouse move over a design window, currently counts as a model change, which sets off needless repaints. A hidden frame's pixels and previews also stay in memory. Hover should cost nothing, and hidden frames should be able to give their pixels back.

The change counter's event filter treats every event except paints, update requests and the repaint timer's own ticks as a possible model change. So hover, enter and leave events, and plain mouse moves with no button held, bump the count and trigger repaints. The filter needs to know whether a move carries buttons. It only has a QEvent, and I would rather not cast to QMouseEvent there, so I am putting two small helpers in the Qt helper file. MoveWithoutButtons checks for a MouseMove whose buttons() equals Qt::NoButton. EmptyImage is a shared, intentionally leaked image of no pixels that a frame can present when it drops its buffers.

Window-level receivers of a move pass it on to their widget, so the filter skips them. Design windows that mark their own changed frames also skip it. The empty image returns by const reference, so callers share one instance. A test should show that a buttonless move leaves the change count unchanged, that a drag still raises it, and that EmptyImage() is null with the same address on every call.